When the settings file lies in a folder where no new file can be made, saving it falls back to rewriting the file in place. That path has to behave the same on every Linux file system, including ones without native preallocation such as ext2. A rewrite that grows the file and finds no room must fail with "no space on device" and leave the old file exactly as it was, with the same content and the same length. It must not leave it truncated, half-written or with stray files beside it. Shrinking or keeping the length must still work on a full disk.

WriteFileAtomically normally writes a sibling file and renames it over the target. When the folder forbids creating or renaming entries, it has to rewrite the target itself. That is where a half-done save can do harm. If the new content is longer and the disk runs out partway, the settings file can end up cut short or mixed. The promise I want is simple. Room is taken before anything is overwritten, and if room cannot be had, the old bytes and the old length stay untouched. Whether the in-place path already claims room in a way that works without native preallocation still needs a look. ext2 is the case that would show it, so the check has to run there as well as on ext4.

To reproduce this honestly I need a real small file system. A tmpfs or the build machine's disk is no use, because I cannot fill those safely. I'll build an 8 MB image, format it with mkfs quietly and with "-m 0", and loop-mount it. The zero reserve matters because the test runs as root, and root could otherwise quietly use the reserved blocks, so the disk would never really be full. All of this needs root and loop devices. When the mount cannot be made, the test skips with a message rather than fails. The unmount happens in the destructor so a failing assertion does not leave a mount behind.

To make a folder where nothing can be created, even by root, I'll set the immutable flag on it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Inside such a folder, existing files can still be written, which is exactly the in-place situation. At the end the flag must be cleared again, or the temporary folder cannot be cleaned up. To reach a full disk, a filler file at the mount's top level is written in 64 KiB chunks until write fails with ENOSPC. It is then truncated to hand back three 4096-byte blocks and fsynced, so a little room is left but far too little for a large write.

The steps run in a set order, and each one depends on the state the previous one left. First the 6000-byte file grows to 9001 bytes while there is room, which crosses a block boundary and must succeed. Then the disk is filled and a 2 MiB rewrite is attempted. It must return false with std::errc::no_space_on_device and keep the 9001-byte content and length. After that, on the still-full disk, shrinking to 100 bytes and rewriting at the same 100 bytes must both succeed, because neither needs new blocks. A different fill character for each step makes any mixing of old and new bytes show.

After every step I check three things. GetFileSize64 must equal the expected length, because a file that kept its old bytes but grew with zeros would pass a content check that only looks at a prefix. ReadFileBytes must equal the expected content exactly. The folder must hold only "Brenn.ini". That last check also catches a stray temporary file, although the immutable flag would block one anyway.

The helpers need a few more headers: cerrno for errno, cstdlib for std::system, and linux/fs.h with sys/ioctl.h for the flag calls. I loop over ext4 and ext2 with a scoped trace for each, so a failure names both the file system and the step.